Two CAPI benchmark programs each carry their own identical copy of the code that builds CONNECT_REQ parameters. Any fix or change to that frame layout has to be made twice, and the copies can quietly drift apart. The benchmarks should build this frame from one shared definition.

Today this benchmark keeps a private ConnectReqParams in its anonymous namespace. It starts with CIP 2 and then writes the called number and the text, each with a length byte and a leading 0x81 byte. The number is followed by two zero bytes and the text by five. The libcapi20 benchmark has a byte-for-byte copy, which there carries the comment "CIP 2, as Zoemlijn sends". Keeping two copies of one frame layout is the whole problem. The same kind of cleanup is happening in the calllist benchmark, where WriteBytes now delegates to the shared atomic-write helper.

I'll move the function into a shared header, BenchFrames.h, and include it in both programs. A shared header fits better than a third local copy or a larger library, because both programs are small standalone benchmarks. The moved function must keep the same signature and the same bytes. Its call sites probably use the unqualified name, so they need a look to check that they still resolve once the function leaves the anonymous namespace. The CIP comment should move with the code. A useful test would compare the shared function's output against fixed expected bytes for a known number and text, including the trailing zero padding.